Guiding is forgotten between runs. When someone switches from classic to precise guiding, or enters the camera's pixel scale in arc-seconds per pixel for the guide graph, the next launch goes back to classic guiding with no scale. Both settings should be saved and read back at startup. A stored scale that is blank, malformed or not positive should count as unset rather than be used.

The preferences file already keeps guiding choices such as flip NS/EW and disabling Dec guiding through ReadFlag/WriteValue, and text values such as telescope and observer through ReadText/WriteText. The precise/classic choice is a yes/no setting, so it follows the flag pattern: it is written as 1 or 0, and "absent" means classic. The pixel scale is fractional, and the integer value path probably can't hold it, so I store it as text. I write it with snprintf using "%.6g", which stays short and keeps 2.15 exact.

Reading the scale needs care, because the file can be edited by hand. I parse it with strtod and reject the value if nothing was consumed, if anything is left over (so "2.1x" fails), or if the value isn't strictly between 0 and 1e6. The check `!(value > 0.0 && value < 1e6)` also rejects NaN. When a value is rejected, the output parameter is left alone. The test should cover three things: the round trip across a new run, that nothing is there on the first run, and that "", "abc", "-1", "0" and "2.1x" each return false and leave the caller's value unchanged.